Two problems turn up during a programming run. First, a request byte with one bit flipped can make the host jump ahead a block. Today, when the device then asks for the block it still needs, the host sends the last block's bytes under that number, so the device can write wrong data. Each request number should name one block: an earlier number gets that block's bytes, and the byte count and progress go back with it. Second, a device that goes silent or a serial adapter that is pulled leaves the run hanging. The operator should be told and should be able to start again.

The run loop gives no weight to the request number beyond "next" or "same". The existing past-the-end test pins this down: after the counter stops on the last block, a request for 4 gets the last block's 44 bytes under the number 4. Any number that is not the next one is treated as "send the last block again". That is harmless when the device really repeats itself. It goes wrong when the host misread a repeat as the next number and moved on. The device is still waiting for block 3, asks for 3, and gets block 4's bytes labelled 3. I want the six-bit number to be resolved into an actual block index and that block served.

To resolve the number I track the furthest block served in this run and reset it in OnProgram. A request names either the block just after the furthest one or some block at or behind it, counting back through the wrap of kSequenceMask. After block 64 (number 0), a request for 63 means block 63, not block 127. On a step back the counter, bytesSent, the progress bar and the percentage in the status must all be set back, so the readouts match what the device has really taken. Keeping the furthest mark is what lets two misreads in a row be undone. It also means that after a far step back to block 1, the device's next request for 7 still reaches block 7. The other option, trusting only the counter, would lose that. Past the end of the image, a number that cannot name a real block gets an empty block under that number, and the last real block can still be asked for by its own number. That changes the expectation in the short-last-block test.

Silence is the next gap. RunProgramming only polls, so a device that stops asking leaves the window showing "Programming..." with Program disabled, forever. I count ticks in RunProgramming before the poll, and the poll's request handling sets the count back to zero. At kStallTicks (100 ticks, 10 s) I put kTextStalled in the status detail and enable Program, but I keep serving: if a request arrives, the run goes on and Program is disabled again. Pressing Program then takes the device-seen path, which greets the device again on the same port without a scan.

A failed port needs its own end to the run. After the poll I check link_.PortFailed(), except when the poll returned success, because a success that came with the port's last bytes should still count. Ending the run means showing a message box with the port name in kTextPortLostFormat and putting the port's error in the detail. It also means going idle, closing the port and forgetting the device, so the next Program scans again. The image stays loaded. The timer has to be stopped before the box opens so no tick polls meanwhile. The RunConnected pause needs the same check, because the greeting write of a device-seen run can itself find the port gone. The scan's probe step should also move on to the next port rather than treat a failed port as connected.

Front ends should not have to parse message texts, so I record a RunOutcome for success, failure, no device and lost port, and clear it when a run starts. The engine also gains an ImageFile reference for loading, which changes its constructor.

The tests should pin down several things. A misread request is undone with block 3's exact bytes, and the counter, bytes sent, progress and status go back with it. A double misread and a far step back are followed by a forward request to block 7. A step back across the wrap from 0 to 63 is served correctly. The stall notice appears at exactly the hundredth tick and not at the ninety-ninth, and the run goes on after it. The lost-port box appears once, with no reads while it is open, and the next Program scans.